Two connection behaviours need fixing. First, if a server's clock is far off at registration, for example stamped 2099, its live lines, stamped with the real time, look old. They get treated as chat history and raise nothing. A clock that far from ours should decide nothing, so only an explicit history batch counts as history. Second, when a host name resolves to several addresses and the first is refused (for instance ::1, where another user listens), the client should go straight on to the next address from the same look-up. That way a user's own proxy on 127.0.0.1 is reached, and the refusal is still reported.

Today ReplayFilter takes the server's own `time` stamp at the welcome as its reference. Any line from someone else stamped earlier than that reference counts as replay. The earlier tests call `welcomed()` with no argument, so the filter probably never compares the server's clock with ours. It trusts whatever the server claims. A server that stamps its registration 2099 and then stamps live lines with the real time makes every live line look decades old. Each one is silently demoted to history. A server stamping 1990 is equally meaningless.

The fix is to give the filter our own clock at the welcome, as `welcomed(local)`. It trusts the server clock only while the gap stays within a bound, `MaxServerClockSkewMs`, of one day. I pin that value with a static_assert, because the README states a day. Beyond the bound the clock decides nothing. I prefer this to rejecting the connection or shifting stamps by the offset. A history batch still marks history on its own, so nothing is lost by ignoring a wild clock, and live lines keep being raised. `serverTimeMs()` should still report what the server said, even when that value is not trusted. A new `trustsServerClock()` makes the decision visible to tests and callers.

The edge cases sit at the bound. Exactly one day ahead is still trusted, and one second past it in either direction is not. I test ahead at the bound minus a second, at the bound, and plus a second, then behind at the bound minus and plus a second. Each case uses a line stamped a minute before the server's time, which is history only when the clock is trusted. The far-future and far-past cases cover both a line at the real time and a line in the server's own past. Two normal cases, an hour-old replay and a line just after the server's time, confirm that ordinary skew behaves as before. The batched copy of each line must always be history. After `reset()` a fresh connection must judge its server anew, so a distrusted clock does not stick.

For addresses, the old foreign-listener test asserted that our listener accepted nothing, even for localhost. That matches a client that gives up on the whole name once ::1 is refused. I want a small `AddressWalk` that holds one look-up's results. It hands each distinct address out once, in order. `next()` returns an optional, `hasNext()` and `tried()` report progress, `start()` begins a new look-up, and `clear()` forgets the rest. Keeping it separate from the connection makes it testable without sockets.

Its edge cases are duplicates in the result, which are tried once, and an IPv4-mapped IPv6 address, which must count as its IPv4 form. A null address is skipped. An empty result hands out nothing. After exhaustion, `next()` gives nullopt, and `tried()` equals the count handed out.

Beyond these unit tests, the connection code has to use the walk on refusal and still say why it refused. The session has to pass the local clock into `welcomed`. The foreign-listener expectation must be relaxed for localhost. An integration test should show registration on 127.0.0.1 with the password or SASL PLAIN blob, with ::1 receiving nothing. A driver-level test should show six live lines under a 2099 registration all being raised.